The check that a loaded week's schedule can be walked game by game is written twice: once in the weekly prediction and once in score processing. These copies can drift apart. We want one shared definition of a usable schedule, with both places agreeing on it.

PredictLoadedWeek first returns on StatusError. Then it repeats a check by hand: it returns unless WeekGameCount lies from 1 to MaxScheduleSlot and every GameFirstTeam and GameSecondTeam passes IsTeamNumber. The result-processing code has its own ScheduleUsable with the same logic, kept local to that file. If one copy gains a condition, the predictor and the score reader disagree on whether a week may be indexed. I'm moving ScheduleUsable into the header beside IsTeamNumber as an inline function on SeasonStore. I'm deleting the local copy, and PredictLoadedWeek calls the shared one after its StatusError test. I keep the status test separate because it is specific to prediction and not part of what "usable" means to the score reader.

Behaviour should not change. A week with zero games, too many games, or any out-of-range team still predicts nothing and leaves every PickTeam as it was. The loop now reads store.WeekGameCount directly, which is fine because nothing in the loop changes it. A test should feed a week with one bad team number and check that no slot's prediction moves. A second test should check that a valid week at the MaxScheduleSlot boundary still gets predicted.